The program only works when the library folder (Baza) and the help file sit beside the executable. Packaged installs put the binary in <prefix>/bin, so help is not found there. Teachers also want to keep the library wherever they like: a shared drive, or their home folder, instead of inside the program's folder. Every place that locates index files, sound cues, results, the journal and the help should work from a library folder given to it, and from the install's shared-data folder. A portable unpacked copy with everything beside the executable must keep working.

Today every fixed place of the library is built from the program folder with a hard-coded "Baza/" prefix. subjectIndex resolves "Baza/Data/Index.dat", soundConfig resolves "Baza/Sound/Sound.cfg", and journalSettings resolves "Baza/journal.cfg". helpFile resolves "Help.chm" directly under the program folder. This ties the library to a folder named Baza beside the executable, and the help file to the binary's own folder. Neither holds for an installed layout or for a library a teacher has put somewhere else.

I will make these functions take the library folder itself, the one traditionally called Baza, and drop the prefix. They become "Data/Index.dat", "Sound/<cue>.wav", "Images/normal.cfg" and so on, still going through resolve so the case-insensitive lookup of Windows-made libraries keeps working. Some callers build "Baza/Data" by hand, such as the folder checks in openSubjectIndex and the scan in removeSaveLeftovers. For them I will add a small helper for the Data folder, so that path is spelled in one place. openSubjectIndex then checks the library folder itself, via resolve with an empty relative path, and then its Data folder. I should confirm that resolve returns the base unchanged for an empty relative. The help file is different: it belongs with the program, not the library. So I will add a share-folder lookup. It takes the program folder, appends "../share/nastavnik", and cleans the path. If that folder exists, it returns it with a trailing '/' added, because the cleaned path does not end with one. Otherwise it returns the program folder. Finding it relative to the binary, rather than from a compiled-in prefix, keeps an unpacked install relocatable and leaves the portable layout unchanged.

Callers must now pass a library path instead of the program folder. The screenshot tool will build its library as its temporary folder plus "Baza/", and copy the help file from the share folder. Other callers probably need the same update, and where the library folder comes from still needs a look.

Tests should cover both branches of the share lookup: a sibling share/nastavnik folder present, and absent. They should also check that the library paths land under the given folder with no Baza component, and that a differently cased DATA/INDEX.DAT is still found.